When a branch's personalisation forbids cancelling a sale, concluding a sale or closing the cash register on the sales maintenance screen, the buttons are unavailable but the matching menu items and their shortcuts still work. This lets users bypass the restriction. The menu should honour the same restriction as the buttons.

In offerRowActions, the menu items for the screen's three main actions are enabled from the row state alone. mnuCancelaVenda follows row->cancelSale, mnuConcluiVenda follows row->concludeSale, and mnuFecharCaixa follows s.closingAllowed. The buttons btnCancelaVenda, btnConcluiVenda and btnFecharCaixa already know whether the personalisation allows them through permitted(). The menu never asks, so a forbidden action stays reachable from the menu or its shortcut whenever the row state allows it.

I'll AND each menu item's existing condition with the matching button's permitted(). Using the buttons as the single source keeps one rule instead of re-reading the personalisation here. The other menu items (verify, cancel/confirm, change seller) are outside the personalisation rule, so I leave them alone. Whatever handler the shortcut finally calls probably deserves a check too. A test should set the personalisation to forbid each action in turn and confirm its menu item is disabled even when the row state would allow it, while the item stays enabled when the action is permitted.